The test that hands the data-file writers null streams checks only that nothing crashes. It would still pass if a writer given a null stream wrote to another data file, to "error.dat" or to standard output. It would also pass if the top-of-pass hooks did nothing simply because the crafted system never met their conditions. I want it to prove three things. A null stream gets nothing. Nothing leaks anywhere else. Each writer that takes the run's own data streams does write its line for the same system once those streams are open.

Today the test copies the crafted system and sets both stars' K in the copy to 1. It sets fp_data0, fp_data1 and fp_data2 to null and calls every writer with a null stream, including out_data0_stars. It then loops OUTPUT over 9, 601, 901, 903 and 904, calling both out_hooks_remnant and out_hooks_step each time, and ends with SUCCEED(). Nothing is observed. A writer that ignored its null argument and wrote to a global stream, to "error.dat" or to stdout would go unnoticed. So would a hook that never wrote at all, because its condition on the pre- and post-step types failed.

The second gap is the subtle one. With both previous types set to a bare 1, I can't tell whether a hook skipped its line because the streams were null or because the transition it watches never happened. A null-stream test is only meaningful if the same call, on the same system, writes when the streams are open. So each hook case needs a positive control. I'll give the previous state K_MS for both stars; the crafted system probably has A as a black hole and B as a neutron star, so this reads as both forming over the step. For the MS-exit hook, which OUTPUT 904 drives, I'll build a separate pair: the current system has A at K_HG and the previous one has A at K_MS.

I'll pair each OUTPUT value with the single call it governs rather than firing both hooks for every value. OUTPUT 7 goes with out_data0_stars. 601 goes with out_hooks_remnant. 9, 901, 903 and 904 go with out_hooks_step. That keeps the controls honest, because a case that writes nothing when open fails with its OUTPUT in the message. out_data0_stars also leaves the explicit null-stream batch, since it takes no stream argument and uses the run's streams. It is checked as the OUTPUT 7 case instead.

For observation I'll use the existing helpers. capture3 runs a callable with the three data streams open and returns their text. Afterwards it leaves them null, so I can call the same writer again right after and it runs against null streams; I'll note that in a comment. StreamCapture covers "error.dat", and gtest's stdout capture covers the console. The explicit-null writers run inside one capture3, so I also confirm they put nothing into the three data files the other writers use. At the end, stdout and the error file must both be empty.

One ordering point: stdout capture and the error capture must start before any writer runs and be read only at the end. That way the null-stream calls and the open-stream controls both count, although the controls themselves should write only to the data files. If some hook legitimately prints to the console when open, the final check will fail. That would be worth knowing, but I expect it not to.

The test name changes to say what it now pins down: null streams write nothing anywhere. The file's header comment gains a clause saying null streams get nothing and send nothing elsewhere. A short comment above the test spells out the OUTPUT 0 versus open-stream contrast.